Terminals that lack SGR mouse reporting send the older "ESC [ M" reports followed by three raw bytes. The editor does not handle these, so clicks can show up as typed text in the buffer. These reports should move the cursor the way SGR clicks already do, and should never be inserted as text.

Today the engine has only parse_sgr_mouse, and the key source only recognises the "\x1b[<" introducer. An older-style report is probably passed on as an escape sequence plus printable bytes, which would explain the stray text. I am adding parse_x10_mouse beside the SGR parser. Each of the three bytes carries its value plus 32. I decode the modifier, motion and wheel bits with the same k*Bit constants the SGR path uses. I reject a button below 0 and a column or row below 1. The format has no release marker, so a low pair of 3 with neither wheel nor motion set counts as a release with button 0. The report cannot say which button was let go.

The key source needs a kOldMouseIntro check ahead of the SGR one. It waits briefly for the three bytes and always consumes them, even when a report is truncated or mouse input is not allowed. That keeps them out of the text. A tmux test sends a press and release at column 7, row 2, then checks that the cursor reaches Col: 7 and that the line is unchanged.